Loading a file with many commands is slow. Part of the cost is the check that a command's logic holds at most one LIST marker: it runs a regular-expression search over every command's full text, even though most logic contains no LIST marker. The check should cost little when there is no marker, and its result and message must stay the same.

Today hasSingleListMarker starts `marker.search` at position 0 and, after each match, searches again from `match.end()`. It stops once the search fails or two markers have been counted. For logic with no marker, that means a full regex scan that finds nothing, once per command during a load. Every list marker begins with the literal "[%_LIST<", so a plain `text.find` can skip the regex entirely when the literal is absent. When it is present, the regex can start at the literal. I still need to check that `patterns::listMarker` really must begin with that literal; if it could match some other way, this would change the count. Another function in the project already uses the same find-the-literal-then-search approach, so this follows that pattern.

I keep the `count < 2` early exit, the "+ Only one LIST object is allowed" message and the `count == 1` result unchanged. After each match I look for the next literal from `match.end()`, not from the next character, so overlapping text is handled as before. A test should cover logic with no literal, one marker placed mid-text, two markers (the message is printed and the result is false), and a literal that is not a full marker.